The host-key check for SFTP reads the known-hosts file but takes its word no matter who could have written it. A file that the group or others can write should be refused before anything is sent, even if it holds the right key, and the operator should be told how to mend the file (the "chmod go-w" advice), not offered a line to append to it. A known-hosts file reached through a link the operator set up must keep working. The test suite should prove the refusal, and `dir` with a wildcard should list a link under its own name.

Today `SftpSession::checkHostKey` reads the known-hosts file with `platform::readAll`. Any text it returns goes to `lookUpKnownHost`, and any read failure counts as Unknown. So the verdict rests on a file whose owner and mode nobody looks at. A group-writable file holding the right line passes like any other, and when the key is unknown the operator is invited to `echo` one more line into that same file. Trust should come only from a file that no one else could have written.

The platform layer already has `readTrusted`, which runs `checkTrusted` on the descriptor. But it opens without following a link in the last part of the path, and known_hosts is often a link the operator or the package put in place. Using it would break those setups. So I am adding `readTrustedThroughLink`. It follows the link, requires a normal file after `fstat`, then applies the same `checkTrusted` and reads through `readFrom`. In `checkHostKey` a missing file (FileNotFound) still just means Unknown. Any other error becomes Failure::Untrusted, with the partner, the key type and the fingerprint, the error's description, and "Nothing was sent".

The hostKeyTrust test should cover this. I am adding a data row "writable by the group" whose known text carries a "group-writable " prefix followed by the right line and a comment line. The test strips the 15-character prefix, writes the file and adds QFile::WriteGroup to its permissions. The row expects exit 11 and output containing "chmod go-w". That text has to come from the error description `checkTrusted` produces; I still need to confirm it says that. The existing checks that the output holds the reason and the fingerprint stay as they are. The check for the `echo '…' >> file` hint gets skipped for this row, the same way it already is for "is REVOKED": the file wants mending, not one more line. The final comparison still checks the file is untouched, against the text without the prefix.

The SFTP command test gets a smaller change. Plain `dir` becomes `dir b.*`, so the listing is limited to the wildcard. The existing expectation of " b.lnk -> …/b.bin" then shows that a link is matched by its own name, not its target's. I am widening the comment to say so. Whether the client's matching does this needs a look; the test will tell.

Separately, the same connection code stops trusting libssh's timeout. I set SSH_OPTIONS_TIMEOUT to the reply limit plus 2 seconds. That way the watch ends the wait first and explains why, instead of libssh quietly giving up. `authenticate` now treats SSH_AUTH_AGAIN like SSH_AUTH_ERROR, as an unanswered login and not a refusal. No test here covers that part.